Today a report can only ride along with an action such as filtering, sorting or merging. Asking for a report on a list alone gets refused for lacking an action or a target. I want to request just the report, with the email and domain counts, and have the tool read the list without writing anything. Giving an output, in-place replacement or a kept-open result in that case should be an error.

The action table builds the plan from descriptors. Each has a kind, a title, a predicate over CJobOptions saying whether the step applies, a run function, a text summary and structured result fields. When options ask for a report but choose no list action and no merge, no descriptor matches. The plan is then empty and the run is rejected as having no action. I'll add a Report descriptor whose predicate is !merge && report && !ChoosesListAction(o). Its run builds a CCountAction over the run context. Its text summary is empty because the report's paragraph comes after the steps anyway. Its result field is "processed". That needs the list-action test to live in one place, so I'm pulling it into CJobOptionsCheck::ChoosesListAction. CheckMerge then reuses it instead of its own copy of the flag list.

I'm not inventing a special "no action" path in the runner. The report then stays a normal single step, and CJobPlan::WritesNothing can tell such a plan apart. The runner will probably need to consult it to skip opening a target. Check must return ReportAloneWithTarget before the NoTarget test, so a report alone with no target passes. Tests should pin that a report alone yields exactly one Report step. With a filter or merge added, no standalone step should appear. A target given to a bare report must be rejected.